Three things in Zentar's level and game-over flow need fixing. After the last life is lost, the game should stand still for 5000 ms before the high-score window opens. At the moment that pause is probably missing or too short. The "won" jingle should play every time a level is cleared, with sound effects on. Today it can stay silent on the next clear if the player leaves a fly-out early, for example with F3 and then numpad +. Pressing numpad + on the last level, 6, should fall back to level 1 and its map, because level 7 has no map.

The jingle case is the clearest. On a clear, the form plays Sfx\Zentar\won.mid and enters Mode::LevelCleared. If the player presses F3 during the fly-out to keep playing, and numpad + then sets up the next level, the fly-out never finishes. My guess is that whatever tracks "jingle already played" is only reset at the natural end of the fly-out, so the next clear finds it still set and stays quiet. The fix that follows is to clear that state wherever a level is set up, probably in InitLevel. Tying it to the fly-out ending is what breaks here. A test should clear a level, force the mode back to Playing, set Level to 5, call InitLevel(false, true), clear again, and count exactly two "Play Sfx\Zentar\won.mid" entries in the headless MediaLog.

For game over, the existing test loops Pass(100) while the mode stays GameOver and then checks that the high-score form was shown. I want to pin the pause down as well. I will time each pass with platform::headless::Elapsed() and require that the pass which leaves GameOver takes at least 5100 ms, which is the 5000 ms stall plus that pass's own 100 ms. The game code probably needs a blocking 5000 ms wait at the point the curtain drops. I still need to check how that wait works with the headless clock. After the pause, the existing checks stay the same: Waiting mode, three lives, score zero and the curtain hidden.

For the numpad keys, level 0 already falls back to level 1. Level 7 should be handled the same way, since no map exists past level 6. The form test table should then give each case an explicit starting level and call InitLevel before the key. That removes the dependence between cases, and it lets me add 5→6 with 32 aliens and 6→1 with 10 aliens.